A segment's tags only hash its video packets. The codec configuration the packets are decoded with (the avcC record, holding the SPS and PPS) is not covered. Damage there goes unnoticed when segments are joined. Each segment should record a hash of that configuration too, so a join can refuse a mismatch.

Right now SegmentInfo carries packetsSha256, which covers only the packet payloads. The avcC extradata sits outside those packets, so a segment whose SPS or PPS has been altered still matches its recorded hash and would pass a join check. I'll add a codecSha256 string after renderer and fill it in at the same place as packetsSha256. It will be written as SHOWTOOL_CODEC_SHA256 and read back with read.text, so a missing or empty value probably throws like the other text tags. Because old segments lack the tag, I'm bumping kFormatVersion to "2", and version-1 files are refused rather than half-trusted.

On the file side, ffprobe can report extradata_hash when given -show_data_hash sha256. I'll strip its "SHA256:" prefix so the value is the same hex-only form as the packets' hash. The shard test should round-trip codecSha256 and reject an empty SHOWTOOL_CODEC_SHA256 and a stale format version. I'm also tightening the rate and span parsing, so that test should reject a rate denominator of 4294967296 and a span with more than 18 digits.